The page manager is gaining a pool of page buffers that pages read from disk and freed pages can reuse. No test yet checks that an encrypted file's pages, read through a cache too small to hold them all, decode whole and pass their CRC when they land in a buffer another page has just given up. Such a test is wanted, along with a check that rereading maps no further pool memory.

The new buffer pool hands back the buffer given back last, and TakeUncleared leaves its old bytes in place, because a read is expected to overwrite the whole buffer. With an encrypted file the read path decrypts into that buffer and then checks the CRC. If the decode ever wrote only part of the buffer, or read from it before filling it, a reused buffer would still hold the evicted page's bytes and the check would fail or return the wrong data. The pool's own tests and the page-cache tests use plain stored bytes, so they don't exercise the cipher path.

So in the disk page manager tests I create a file with a Rijndael password, add 40 pages, each filled with its own byte, and apply them. I reopen it with the cache set to 8 pages and read every page in two passes, checking each fill value. Each pass forces evictions and reuse. After the first pass I record BufferPool()->SlabBytes(), and it must stay equal after the second, since given-back buffers serve before fresh memory. SharedPages().Count() should stay at most 8. I assert that the pool is not null, because a reopened disk manager is expected to pool its buffers.